A modal dialog does not reliably open over the window it belongs to. When the owner sits near a screen edge, or reaches past it, part of the dialog can end up off the visible work area, where the user cannot reach its buttons. The wanted result is that a dialog opens centred on its visible owner and always lies wholly inside the work area. A dialog that its caller has already centred on the screen keeps that place. This matters because a dialog the user cannot see or reach stalls the program until it is answered.

Today a dialog run with Control() shows at whatever its region says, and the window manager's CenterObject centres an object on the screen only when a caller asks for it. Nothing ties a dialog's place to the top-level window it appears over, and nothing keeps it inside the work area. So an owner dragged to a corner can leave the dialog half off screen. I want the placement done once, when the dialog is shown, relative to its owner.

I'll give the window manager a companion to CenterObject, called CenterObjectOn(object, owner). It measures the object in pixels, takes the work area from SPI_GETWORKAREA and falls back to the full screen metrics if that call fails or returns an empty rectangle. It centres on the owner's outer rectangle when the owner's OSHandle(2) is visible and not iconic, and otherwise on the work area. Then it clamps the result so the dialog is whole on the work area, favouring the top-left when the dialog is larger than that area. I prefer this to widening CenterObject itself, because callers who centre on the screen on purpose must keep that behaviour. For that reason CenterObject will mark a dialog as placed, with SetPlaced(true), so the automatic placement leaves it alone. Where the dialog's show path checks that flag and calls the new function with its owner still needs a look.

One subtlety is that dialog regions are usually in cells. Converting the clamped pixel rectangle back to cells rounds it to the grid, and that can push the right or bottom edge just past the work area. So after converting back, I'll check the pixel form again and nudge the region one unit inward, a bounded number of times, until it fits. Any test that compares centres must therefore allow a tolerance of one cell, which it gets from zafScreenDisplay's CellWidth and CellHeight. That needs the display header in the test.

The test runs a dialog over an owner window placed in pixels. A one-shot timer callback reads the running dialog's window rectangle via ModalWindow() and OSHandle(2), then posts ZAF_DIALOG_OK so Control() returns. The test pins down three cases. First, an owner well inside the work area yields a dialog whose centre is within a cell of the owner's centre. Second, an owner hanging off the bottom-right corner yields a dialog lying entirely inside the work area. Third, a dialog the caller centred with CenterObject stays centred on the screen rather than being moved onto its owner.

Each run should leave no residue. The dialog is deleted by the caller and the owner is closed through the window manager, so later tests in the same on-screen fixture start clean. I reset the recorded rectangle before each run, and the test asserts it is non-empty after the first two runs, so a timer that never fires shows up as a failure and not as a false pass.